A few test sources do not match the project's formatter output. One expectation on `recorder.said` in the MTK conversation test wraps differently from how the formatter lays it out. Other over-long statements elsewhere are also affected. Bring the files back in line so formatting checks pass and future edits produce clean, behavior-free diffs.

The `IdentifiedByItsReleaseAndReadInChunks` test compares `recorder.said` against a vector of three `Said` entries. Those are the `182,2,8` query, the `MtkLogSize` event with 0x4100, and the `182,7,0,4000` read. Today the whole `std::vector<Said>{...}` argument is pushed onto its own line after `EXPECT_EQ(recorder.said,`. That layout probably differs from what the formatter emits under the current column limit. I will keep the first argument and the opening of the vector on the `EXPECT_EQ` line and align the remaining elements under the first. Nothing about the expected contents or their order changes.

Another test file has a similar mismatch. The `std::ofstream` write of `Setting.ini` in `Create` runs too long, so its `<<` chain moves to a continuation line. Other files may need the same treatment and still need a look. I will not change any values or logic. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.